The speech model settings page can only install a model by downloading it from the registry. Users who are offline, or who already obtained the model file some other way, cannot bring it in. They should be able to import a downloaded file for the selected model. When a model cannot be verified, the page should tell them so before they pick a file.

Right now SpeechModelSection offers install, remove and use, and `m_install` is enabled only when the selected row is found, not installed, installable and no install is running. The only route to a model is `installSpeechModel(name)`, so a user with the file on disk has no way in. SettingsModel needs an `installSpeechModelFrom` dependency that forwards to the installer's `installFrom`. The page can then reuse the existing progress, phase and cancel widgets, because they already follow `installingModel()`.

On the page I'm adding an import button that opens a file dialog owned by the section. I keep it as a member so a test can find it by object name and accept it. Import is enabled only for a found, uninstalled, `verifiable` row while nothing is installing. For an uninstalled model without a checksum, a wrapped note explains why import is unavailable, since the installer would reject any file anyway. Tests should cover the enabled and disabled states, the note's visibility, and a real import through the dialog.